A fan-out that hands one payload to many receivers has to make each copy separately: every copy is its own allocation plus its own added reference to the shared payload, under its own hold of the lock and with its own full heap check before and after. For large fan-outs that cost grows with every copy. I want one call that makes a given number of copies, each sharing the payload and reporting the payload's new reference count. It should stop at the first refused allocation, say how many copies it made, and be checked as a single operation.

Today alloc_ref takes the hold, sets m_chained, calls alloc_locked, clears m_chained, and only then calls add_ref_locked on pin_shared before run_pending_allocation. So the chain covers only the allocation, and the reference is checked on its own. To batch copies I'll generalise this into a loop under one hold: allocate, then add_ref, up to in_count times, stopping at the first nullptr and returning how many were made. alloc_ref becomes the single-copy case. It writes *pout_shared_refs only when a payload was granted and pin_shared is not null, as it does now.

Because the add_ref calls now sit inside the chain, the shared block's own reference check must come first. I'll run check_before on pin_shared with its filename and line when it is a block pointer, and record it in mp_chain_shared so the chain's first check meets it. The chain's deferred checks are kept in mp_pending_blocks, sized by c_kept_blocks, so in_count is clamped to that. Four is too small for fan-out, so I'll raise it to 32 and make it public so callers can size their batches. That increases c_walk_targets, and the per-block linear scan over targets in walk would then cost too much. I'll insertion-sort the targets by offset and advance one cursor. Unmatched targets carry c_not_met and probably sort last.

The pool side needs a wrapper that allocates in chunks of c_kept_blocks using stack arrays and converts each payload to a handle. Tests should cover: consecutive reference counts across copies; a short heap returning a partial count; a request above 32 clamped in the heap call but completed across chunks by the pool; a null shared pointer; and walk still finding duplicate and null targets.